Storing mail into a folder gets slower as the folder grows and does not scale with concurrent writers. Each new message file makes the store list the whole folder to pick the next number. The file is written and synced while the folder is held, so writers into one folder take turns. Each spam sweep re-reads every message in the inbound. Numbering, storing and sweeping should cost little beyond the new message itself. Many writers should be able to store into one folder at once. Results must stay the same: unique numbered names, durable files, correct renumbering and the same spam verdicts.

Today `NextMessageFileName` and `SaveNewMessageFile` take the folder's recursive mutex and call `NextMessageNumber`. That lists every message file in the folder and takes the highest number plus one, so each save costs a full listing. `SaveNewMessageFile` then runs the creator, which writes and syncs the file, and it does all of this while the folder lock is held. `RenumberInbound` works from the listing cache's snapshot and syncs the folder after any rename. The sweep lists the inbound and fully loads every message on every call, just to read its "From". The per-folder registry holds only a mutex, so there is nowhere to keep anything about a folder between calls.

My fix is to widen the registry entry into a per-folder slot. It keeps the lock and a remembered view of the folder's contents, both guarded by the lock. It also keeps the sweep's state and a folder-sync group. With the contents remembered, the next number comes from `Refresh` plus `NextNumber` and no longer needs a scan. The slow part of a store is writing and syncing the file, so I move that out of the lock. A new text-based save prepares the whole file, written and synced, before it takes the lock. Under the lock it only links that file to the next free name and records the addition, with the inode and the sender if known. The folder sync after the link happens outside the lock, through the shared group, so concurrent writers can share one directory sync. I could keep the creator callback and just cache the number, but then the write and sync would stay inside the lock. So `SaveNewMessage` and the queueing helper move to the text path. `SaveNewMessageFile` remains for arbitrary creators, and because it cannot know what they made, it invalidates the remembered contents.

There are several edge cases. Something outside the program may take the chosen name, and then the link fails. In that case I invalidate the view, look at the folder again, and give up with EEXIST after `kMaxNameAttempts`. For renumbering, an inbound that is already contiguous returns early. Otherwise I walk the files by number, not by name, because past 99999 names no longer sort in number order. A rename that fails is skipped and not recorded, so the view matches the disk. Only real renames set the flag that triggers the sync.

For the sweep, each file carries a checked mark. A file that is clean under the current lists is marked and skipped next time. Any blacklist change, or a full sweep, clears all marks. The lists are stamped before the files are read, so an edit made during the sweep still counts as a change. When the sender is not remembered, I load only the header section, and the whole message is read only when it must move. The spam folder is created only when it is missing.

The remembered sender must match what the reader would parse. So I take it only for NoEncode messages, whose headers go out verbatim, and parse "From" with the same address item the reader uses. Generated headers leave it empty, and the sweep reads the file instead. The message class needs a way to build the exact file text in one piece, meaning the message text plus the final ".".

Tests should cover these behaviours:
- Many threads saving into one folder end with distinct, gap-free names and every file intact.
- A name taken from outside makes the save retry onto another name.
- Renumbering across 99999 keeps the newest message last.
- A second sweep does not re-read files already checked, but a blacklist edit makes it check them all.
- A sweep's verdicts equal those of checking every file.